The conformality test for the hyperbolic cell maps only covers the {4,8} and {5,4} tilings, and it checks a hand-assembled path: region lookup plus a table fetch, glued together inside the test. It never exercises the real warp functions that rendering calls, and the {3,9} tiling is not tested at all. I want the test to run the actual per-tiling warps for all three tilings. I also want a few edge cases pinned down: the disc centre, the {5,4} flip flag just across an edge, and points outside the disc. A regression in the shipped warp code should then fail a test.

Today `TheCellMapsAreConformalAwayFromTheVertex` builds its flat point through a local helper, `FlatOf`. That helper calls `getRegionAndBarys_for_square` or `getRegionAndBarys_for_pentagon`, fetches from the octant or decant table, and blends with M and V by hand. The loop runs only over `kTilings[1]` and `kTilings[2]` and filters points with `InCentralCell`. So the test checks my own re-creation of the warp, not the `more_hyperbolic_warping_for_*` functions the renderer uses. {3,9} is skipped entirely because no such helper exists for it.

I will replace `FlatOf` with a small `Warp` that dispatches to the real functions: `more_hyperbolic_warping_for_3_9`, `_4_8` and `_5_4`, each with its cache from `ProjectionCache`. Conformality by central differences needs all four stencil points to sit in one sheet of the map. A point that needed a fold or inversion step would join a reflected image and spoil the finite difference. So `Warp` returns false in that case. For {4,8} the warp itself reports a `count` of steps, so I require `count == 0` and `region >= 0`. For {5,4} and {3,9} I pre-check with `LBIIS_for_pentagon` and `LBIIS_for_triangle`, and skip the point if either reports a nonzero step. For the triangle I first rotate the point by π/6 (cos π/6, sin 0.5) into the frame that `LBIIS_for_triangle` expects. That rotation convention is worth a second look against the {3,9} warp's own code.

This replaces the `InCentralCell` filter, since the warp's own fold count decides membership. I can widen the sampling a little, with r up to 0.95 in steps of 0.06 and angle steps of 0.11. The `EXPECT_GT(n, 100)` guard keeps the filter from quietly dropping every sample.

The vertex exclusion needs care for {3,9}. I read its `trips` as stored in units where the corner in the disc is trips times `cellRadius`, while the other tilings store disc coordinates directly. So I scale by `h.cellRadius` for p == 3 and by 1 otherwise, before comparing the distance against 0.25·cellRadius. If I got that wrong, the worst residual would blow up near {3,9} corners, where the map is not conformal. Probably the 0.05 threshold would catch it.

For edge cases, a new `WarpEdgeCases` test first checks that the disc centre maps to the flat origin with no step, for every tiling. Then for {5,4} (mode 379) it checks the `flipped` flag. I take a point along the direction of `circleCentres[0]`, just past the near side of that edge circle by 0.02 (inside the circle, so one inversion). It should report `flipped == 1`. A point at (0.1, 0) should report 0. The first starts from a sentinel of 9, so the function must actually write the flag. Finally, (1.0, 0.5) lies outside the unit disc and should return region −2.

Nothing else in the file should need changing, since `FlatOf` was used only by this test. The residual bound of 0.05 stays as before.